Asking a running background task to run again is unreliable. When the request lands just as the task finishes its work, or after it has been told to end, the call still reports success, but the task never runs again and the caller waits for work that will not come. Callers need a truthful answer: either the task will run once more, or the request is refused and they can start a new task. Separately, if the error callback itself throws while a task is being aborted, that exception should not escape the worker thread.

Today QZTask_WarteErneut checks QZTask_IstAktiv and then sets the wait-again flag. The body lambda in QZTask_NeuerTask, after running action(), returns as soon as GetWarteNochmal() reads false. These two steps are not coordinated. The caller can see the task as active, the body can then read false and return, and only afterwards does the caller set the flag and report true. That restart is lost. The same gap exists when GetEndFlag() makes the body return: the status probably still reads active for a moment, so a restart is accepted and then ignored. The flag alone cannot close the gap, because a false flag does not tell me the body has committed to stopping.

I will add a separate closed state, guarded by the existing lock_, and make both sides decide under that lock. The restart path refuses if the task is closed and otherwise sets the flag. The body's final check closes the task only if no restart has arrived, and the end-flag path closes it unconditionally. Then a restart either sets the flag before the body's last check, so the body loops again, or it is refused. A compare-exchange on warte_nochmal_ would not work, since false means both "nobody asked" and "finished". Relying on the task status would not work either, because the status changes only after runGuarded unwinds, which is too late. The lock is held only for a few loads and stores, so contention with Warten should be negligible. The closed state is never reset, so I still need to check that a task object is never reused for a second QZTask_NeuerTask.

In runGuarded, the EQZAbort handler calls on_error with nothing around it. If on_error throws there, the exception leaves the handler and the worker. I will swallow it, because the task is already being aborted. Tests should cover three cases. A restart racing with the end of action() must either return false or produce another run. A restart after the end flag must return false. An on_error that throws during an abort must not propagate.